Text drawn anchored at a point is positioned from its measured box, but nothing outside the drawing call can find out where that box lands. Layout code and tests cannot check for overlaps, so axis titles and units can sit on top of the top tick label. We want that box to be measurable without drawing.

DrawTextAt builds QFontMetricsF from the painter's device, takes the advance width and line height, and shifts the anchor left or up for Center and Far before drawing at the ascent. That box is computed and then lost, so nothing else can reuse it. I will move the box computation into its own function taking text, anchor, font, an optional paint device and the same two alignments with the same Near defaults. DrawTextAt then calls it. A null device falls back to screen metrics, which lets tests and layout code measure without a painter. A forward declaration of QPaintDevice keeps the header light.

With this in place, the colour map page can lay out its title, logo and caption from real sizes, and the hourly axis name and unit offsets can move up clear of the top label. The existing expectations for nameDy and unitDy will change. A test should lay out the global, temperature and slope axes at scales 1, 2 and 4. It should check that name, unit and top tick label boxes never intersect.